The sky view page builds its signal history from unit reports in its own private way. The agent also watches units and keeps a signal history, and the two can drift apart in how samples get their state, lock and pointing. Every watcher of a unit should record reports into history the same way, so their histories agree.

Right now SkyViewPage decodes Ni, NV and Nv replies itself. Its addLevel turns the raw level into a shown level (800 minus raw, clamped) and clamps the state to int16. It appends a sample stamped with both monotonic and wall-clock time. Level-only reports take the rest from members state_, lock_, azimuth_, elevation_ and skew_, which the page updates from NA, Ni and AP. Only Ni and Nv carry a lock. The agent needs exactly this logic too, so it belongs next to SignalHistory and not inside a dialog. I'm moving the bookkeeping into a SignalRecorder that holds a reference to the history and has one take(id, params, msecs, msecsSinceEpoch) call that returns true when it added a sample.

The page keeps a recorder_ built on history_. It drops its own state and pointing members and addLevel. It calls take for every reply and marks data dirty when take returns true. It keeps addFix for the trail on Ni and AP. NA still marks data dirty. The pointing text reads recorder_.hasPointing(), azimuth() and elevation(). I need to check that hasPointing is set on both Ni and AP, as addFix used to set it. Tests should pin down these cases:
- An NV sample keeps the previous lock.
- Nv and Ni update the lock.
- A level before any NA gets state -1.
- The level is 800 minus raw.
- take returns false for NA and AP.